A Subsonic client created without a password has no way to get one. It pings the server and sends every request as it is, so each one fails with a login error. After that the user cannot recover without restarting with a stored password. The client should be able to ask the application for the password before its first request, and the answer may arrive later, for example from a dialog or a secret store. If the server refuses the password, the client should ask again at the next request and say that the last one was refused. If the user gives no password, the waiting requests should fail with an error that names the server. Related to this, when the server rejects a request through an HTTP error status, the client should report the server's own reason instead of the generic transport failure.

Today `call` sends at once if `m_serverVersion` is known. Otherwise it queues the request in `m_waiting` and starts `ping` unless one is already running. When the ping answers, its handler either fails every waiting entry with the ping's error or sends them all. Nothing in this path considers the password. A client built with an empty password goes straight to the network, and each reply comes back as a login failure that no one acts on.

I want one place that decides what the queue needs next, and I'll call it `advance`. It runs through the steps in order. With no password it asks for one. With no server version it pings, unless a ping is already running. With both known it drains `m_waiting` through `send`. `call` will only take the direct route when both `m_passwordKnown` and the version are set, and will otherwise queue and call `advance`. The ping handler's success branch will also end in `advance` rather than sending directly. That way a password that arrives after the ping, or a ping that finishes after the password, both lead to the same drain. The failure loop that the ping handler has today moves into `failWaiting`, so that a cancelled password can reuse it. I could have put a password check inside `ping` instead, but that would mix two independent prerequisites together and get the ordering wrong when either one answers late.

The request for a password goes through a callback the application installs. Its answer is asynchronous, so I need `m_askingPassword` to avoid a second question while one is open. The answer closure holds a `QPointer` to the client, because a dialog could outlive it. The closure also checks `m_askingPassword`, so a stale answer cannot land after the question is over. If no callback is installed, the waiting requests fail immediately with a message naming the server. An empty answer fails them the same way, and the next call asks again. `m_passwordKnown` starts true and the constructor sets it from whether the password is empty, so existing callers that pass a password behave as before.

To detect refusal, `send` has to look at the body. When `isLoginFailure(response.code)` holds and a password callback exists, I'll mark the password unknown and set `m_passwordRefused`, which the next question reports. Several requests might have been sent with the old password. If a new password has been entered since, their late login failures must not wipe it out. For that I'll keep `m_passwordGeneration`, bump it on every accepted answer, capture it in `send`, and only act when it still matches.

The second fix is in `send`. Some servers answer a failed login with an HTTP error status while still sending a Subsonic body. Right now any transport error skips parsing, so the user only ever sees the generic failure. I'll read and parse the body first. I'll keep the transport error only when the parsed error is not of kind `ApiError::Server`, and otherwise take the response's error and body. I'll need to check that `readResponse` returns a non-Server kind for empty or non-Subsonic bodies, so that real network errors still win.

The test should build a client with an empty password and a server that rejects every non-ping request whose `p` value is not the encoded right password. The callback should answer through a zero-delay timer, and each load should issue two requests. Three cases need covering. A password given at once is asked for once, not refused, and succeeds. A cancelled question fails both requests with a Server error whose message contains the server authority. A wrong password followed by the right one produces the flags false then true, and the last load succeeds with the right password.